Error messages print only the Windows path, such as c:\program files\torvik\logo or a \\host\share path. On this machine that doesn't tell the operator which file or folder is really involved. Messages should keep the Windows text and add the local path in parentheses.

Today the messages quote the path exactly as the program got it. Examples are "Cannot Connect to:" with the temp folder, "Error 481: Invalid picture" with the logo, and "Error 53" with a statement file. The PathMapper already knows where those names live here, but the messages never ask it. I want one helper in platform that takes a piece of text and a mapper and returns it in the form "windows (local)". Building this at each call site would repeat the work and drift apart. The headless runner and the windows have no mapper at hand, so they probably need a one-argument form that builds the mapper from the environment. That is likely why the other tests set TORVIK_HOME and TORVIK_UNC_ROOT.

The edge cases come from the mapper's own rules. A name that matches an existing file with a different case should show that file, so the logo resolves to home/Logo. A UNC path that doesn't exist yet still shows where it would be. A drive with no mapping, such as d:, gets no suffix. So does a path that is already a local Unix path. The test should cover all four.